Every temporary file gets an ownership marker attribute at creation, even an unnamed O_TMPFILE one that vanishes with its writer or takes its final name in one step. Each marker also rereads this process's start time. Both are wasted system calls; mark only temporaries that can be left behind under a name.

Right now `TSiblingTemp::Create` builds `OwnMarker` before the `openat` with O_TMPFILE and sets it with `fsetxattr` on the anonymous fd. `SetRole` rewrites it unconditionally, and `PlaceOver` always calls `fremovexattr`. An unnamed temporary can never be found by a sweep, so the marker only matters once `Name()` gives it a name. I'll track this with a `marked_` flag. The named fallback in `Create` stays marked at creation. `Name()` marks an anonymous temporary before linking it. `SetRole`, `PlaceOver` and `PlaceNew` touch the attribute only when `marked_` is set. `OwnMarker` calls `StartTimeOf("self")` on every use, so I'll cache the start time under a mutex, keyed by pid, so a forked child reads its own.

The trace test in `KillSweepTest` anchors its write and fdatasync faults after a call mentioning "fernsweep.tmp". That is probably the marker attribute set on the fresh O_TMPFILE fd, which will no longer happen. I'll anchor on the `openat` that mentions O_TMPFILE instead. The test should still show that each injected failure leaves the originals intact.